The formula catalogue that the scripts call answers with nothing today. The lists of formula names come back empty, asking for a formula's current or default parameters gives nothing, and parameter edits are silently dropped and never saved. The built-in formula groups are also missing, so only the user's own groups show up. The scripts need the real catalogue from the formula registry: names filtered by chart kind and by permission, and parameters shown with clean numbers. Edits should be stored and written to the parameter file, and the caller should be told when that write fails.

Every catalogue entry point in this service is a placeholder. `getFormulaNames` returns an empty array. `getFormula` and `getFormulaDefault` return an invalid `QVariant`. `setFormulaParam` is a void no-op. `getFormulaGroupNames` and `getFormulaGroup` only look at the own-groups file. The comments already say what each should do, so the gap is the missing link to `formula::FormulaService`. Startup also has to call `formula::setUpFormulas` with the default path, so the registry is filled before the scripts ask anything.

For the names, flag 0 should return the main-chart formulas, flag 1 the sub-chart ones, and any other flag everything. The old comment gives the masks as 3, 60 and 63. I'll write flag 0 as `MainChart1 | MainChart2`, which I expect equals 3, and keep 60 and 63 as literals with a note on which bits 60 covers. I keep registration order and skip entries that fail `hasPermission` only when `checkPermission` is set. Each entry is `{name, permission}`, with the factory's `functionId` as the permission. `getFormula` and `getFormulaDefault` look the factory up with `find`. They keep the invalid variant for an unknown name and otherwise build `[{name, value, min, max}]` from `params()` or `defaultParams()`.

The number format matters. A plain `double(value)` turns 12.35f into 12.350000381469727, and that ugly value would reach the scripts. Rounding to four significant digits would hide the noise but could change a value that was stored differently. So I'll use `std::to_chars` on the float, which gives the shortest decimal that reads back as the same float, then parse that with `QByteArray::toDouble`. If `to_chars` reports an error, I fall back to the plain conversion.

For `setFormulaParam` I read `json["args"]` and, for each index that also exists in the formula's parameters, take `.value`. Scripts may send either numbers or numeric text, so a trimmed string that parses as a number is accepted. Anything else, or anything `roundParamValue` rejects, leaves that parameter as it is and logs a warning; the rest of the edit still applies. Extra args beyond the parameter count are ignored. After that I always call `saveParams`, even for an unknown name, because the file mirrors the whole registry. The path is built through `QFile::encodeName`, so a non-ASCII data directory still reaches the std::string API correctly. The method now returns that result as a bool, which means the header declaration and its comments change too. Any script that ignored the old void return is unaffected.

For groups, the built-in groups come first as `{name, permission}`, followed by the own groups as stored. `getFormulaGroup` answers from a built-in group of that name first. If that group has no members, or doesn't exist, it falls back to the first own group with the name. One edge case: a built-in group with an empty member list lets a same-named own group answer.

Tests should cover several points. The three flags each return the right sets in registration order, and the permission filter drops guarded entries. An unknown name gives an invalid variant. A parameter of 12.35f comes back as exactly 12.35. In `setFormulaParam`, a string "5" is applied, a non-numeric value is skipped while later args still apply, and surplus args are ignored. The parameter file is rewritten for both known and unknown names, and false comes back when it cannot be written. Finally, the group lookup falls back to an own group only when the built-in one is empty or missing.